The lines of a drawn dial carry no indication of what each one is. An export or any other consumer of the canvas cannot tell the sub-style from the foot point, or from an hour or family line. Each stroke should be labelled with its role, so that downstream tools can pick out and name the parts of the dial.

drawDial currently draws everything straight onto canvas_: the sub-style segment when Style1 is checked, the foot point, sign arcs, date arcs, hour lines, then the line families. After that it draws the observation points and the outline and frame. Nothing records which element a given stroke belongs to. I plan to rely on a canvas-side tagging call, canvas_->tagLines, which sets a current label that applies to the lines drawn after it. The sub-style and the foot each get a simple name. drawLineFamilies and drawChosenDates set richer tags per run, with the family name, a value and a date.

A tag stays in force until it is replaced, so I have to clear it with an empty tag once drawLineFamilies returns. Otherwise the observation points, outline and frame would inherit the last family's label. The calls that sit between the foot and the line families, such as the sign arcs and hour lines, probably need their own tags later. For now anything they draw without setting a tag of its own stays marked "foot", and that is worth a check. A test should check that the sub-style is tagged only when Style1 is on, that the foot is always tagged, and that the frame is left untagged.